Two places build the starting paint info for a shape dataset by hand: the layer's drawing pass and the per-record XML export. They copy the colours, thickness, font, viewport and scale field by field, so they can drift apart. The export's own comment says it should match a drawing pass. I want one shared starting point on the dataset. I also want to drop duplicated helper code: a hand-written display-option set and a hand-written hit-test rectangle check.

Today DrawTo on the shape layer fills a TPaintInfoRecord by hand from the dataset's accessors. It also resets DispOpts, AlphaLabel, LineStyle and UseTrans explicitly. RecordXML does nearly the same copying, but it leaves out the symbol and those resets. I'll declare a const member on the dataset next to DoGetPaintInfo. It takes the viewport and scale and returns a record holding the layer's fill and frame colours, thickness, symbol and font, with everything else left at its default. Both callers then start from it. RecordXML keeps overriding SymbolChar with a space afterwards, so its output shouldn't change. For DrawTo I still need to check that TPaintInfoRecord's default member values really are empty options, alpha 255, solid lines and no transform. If not, dropping those resets changes drawing. I also need to confirm that reading the F-fields directly gives the same values as FillColor(), Thickness() and the other accessors.

While I'm in this header, TDisplayOptSet becomes an alias for TSet16<TDiplayOptions>, which is probably the generic 16-bit set. Call sites that use Contains, Include, Word or brace initialisation still need a look. DoHitTest can defer to TPositionedLayer::DoHitTest rather than repeating the adjusted-rect bounds. Tests should pin down that the XML colours match a drawn record and that hit-testing still honours the half-open rectangle edges.